The maintenance works window has several faults. Before saving, the entry editor shows only the plain norm price, ignoring the day-off and night marks. Its amount has no fixed two decimals. The delete question does not say which entry goes. «Выходной» is not ticked when the window opens on a Saturday, yet it stays ticked on a later opening for a weekday, so a Thursday entry can be priced as a day off. Read-only roles (foreman, storekeeper, analyst) can still add, change, delete and run the average rate. The editor should show the real price, the day-off mark should follow the day, and those roles should only look.

Right now the maintenance tests pin down several wrong behaviours. priceWithDayOffAndNight compares the editor's price box with "150" or "180", depending only on the work type, and the amount box with "1200" or "1440". The user can see what the entry will cost only after saving, when the row and the stored price already carry the doubling and the 1.2 night factor. weekendRuleOfTheDayOffBox asserts that opening on a Saturday leaves the box unticked, and that a later opening keeps whatever state the box had. That second rule is the one that hurts: a Saturday visit followed by a weekday visit carries the day-off mark into a Thursday entry.

I want the table in priceWithDayOffAndNight to state what the editor shows before the save, next to what the database holds. So I add priceShown and sumShown columns: "150", "300", "360" and "216" for the price, and the amount with two decimals, such as "1200,00". The night mark must be set inside the editor for its price to include the factor, so the editor block clicks nightCheck when the row asks for night. The local that holds the amount text is renamed to amountShown so it does not clash with the fetched sumShown. The two-decimal amount matches what the journal editor's tests now expect ("125,00", "123,46"), so both editors agree.

For the day-off box, I think the cleanest rule is that every opening sets the box from the date: ticked and bold on a weekend, cleared and plain on a working day. The alternative would be to keep the user's last choice between openings. That is exactly what lets a Saturday's state leak into a weekday, so I drop it. Within one opening, the user's own changes and the date arrows still behave as before. The closing part of weekendRuleOfTheDayOffBox now expects the box to be cleared and not bold. A separate test opens on 12 December 2026, checks the tick, reopens on the 10th, adds eight hours of type 7777, and expects the stored row to read "150 0 2026-12-10".

The delete question in hoursOfTheDayFollowTheEntries should name the entry, with detail starting "Иванов Иван — Хоз. работы, Склад, ", and should have «Нет» as its default button, so that a stray Enter keeps the record. This matches the new journal test for the delete question. The recorder probably has to capture the detail and the default button; that still needs a look.

For roles, the test rebuilds MainWindow with permissionsForCode for four codes. Only "73516280" may edit. For the others, the add, change, delete and average-rate buttons must be disabled while exitButton stays enabled. The day still has to show its one preset entry. The test double-clicks that entry through the grid's signal and clicks averageRateButton directly. For editable access, the editor must open and the average rate must reprice the entry to 0, because there are no journal hours. For read-only access, nothing opens and the price stays 100. Emitting doubleClicked directly matters: it shows the guard is in the handler, not only on a disabled button.

The production side needs the editor's price to include the day-off and night factors, the amount formatted with two decimals, the day-off box reset on every opening, a named delete question with «Нет» as default, and the permission checks in the works window. I still need to check how the window receives its permissions.